The C++ sources, including the config-file tests, are formatted by hand and inconsistently. Includes are not in alphabetical order, some lines run past the project's line width, and others are wrapped at arbitrary points. Long lambda bodies sit squeezed onto one line, and initializer lists pack several entries onto a line in no fixed way. I want these files to follow the project's automatic formatting style exactly, with no change in behaviour. That way the formatter reports nothing to fix, and future diffs show only real changes, not whitespace churn.

In the config-file test, the include of "config/config_file.hpp" sits ahead of the "bridge/support/..." headers, so the block is not sorted. The table of load cases has one-statement lambdas crammed onto a single line, for example the one setting c.zones and the one setting c.profiles. The expected ProfileSet in the migration test puts three binding pairs on one line and the fourth on the next. None of this is wrong for the compiler, but it is exactly what the formatter would rewrite. Several other files have the same drift: test helpers, the bridge-loop tests, the available-actions list, the preset profile names and the trainer-connection command code.

I want to apply the project's formatter across these files rather than hand-tune each one. Hand edits would drift again. A single mechanical pass gives one consistent answer for include order, wrapping and lambda bodies. The resulting layout follows from the column limit. For instance, the "a profile set without some built-ins" case description now fits on one line with its raw string, which suggests a limit around 120 columns. Lambdas whose bodies contain braced lists get broken across lines.

The literals are the things I have to watch. The byte-order-mark case "\xEF\xBB\xBF{\"ftp\": 250}", the invalid UTF-8 case and the raw JSON strings must come out byte-for-byte identical. Only the whitespace around them may move. The same holds for the expected log lines in the bridge-loop tests, including the arrow characters. Reordering includes is only harmless if each header stands on its own, so I should confirm everything still compiles after sorting. I also need to read over any rewritten expression the formatter may have misjudged, not just trust its output.

No new test is needed, because nothing about behaviour is meant to change. The existing suites should pass unchanged, including the load-repair cases and the shift-lever migration check. A formatting check over the tree should then report no differences.